Reading cells out of the string grid costs more than it should. Every total and every drawn cell reads a cell, and each read first finds its row block through out-of-line calls: the grid's row lookup, then the block store's lookup. Then the cell read carries the rarely needed general-layout code inline with its common one-byte-offset case. The compiler cannot inline any of this into callers. I want the common row-block lookup and common-layout cell read to be cheap enough to inline at call sites. Results for every row layout must stay the same.

Today CellOf does its own null and negative-column checks. It then looks at the layout byte: when the width bits are zero and the count is not CountInLayout, it reads the one-byte end offsets directly. Otherwise it builds a BlockLayout, checks the column again (including col < 0, which is already ruled out), and slices from Texts(). All of that sits in one function body, so the short common path is heavy enough that the compiler probably won't inline it. Getting the block is worse. TStringGrid::RowBlock and BlockStore::At are both defined out of line in this file, so every cell read pays two calls just to turn a row number into a pointer, even though At is a compare, a shift and a mask.

The cause is placement, not the algorithm. The fix is to put the cheap parts where the compiler can inline them and keep the bulky part out of the way. I'll split CellOf. The general case moves into its own function that builds a BlockLayout and slices the cell. CellOf keeps the null and negative checks and the one-byte fast path, handing off to the general function only when the width bits are set or the count lives outside the layout byte. I'll mark CellOf inline. It reads much like today's version, with the condition inverted into an early hand-off. I'm not forcing the general path inline too, because that would bloat every caller for rows that are rare.

The general function no longer needs its own col < 0 check, because CellOf has already rejected negatives and null blocks. That holds only if CellOf is its sole caller. I'll keep it file-local in spirit and check that nothing else calls it directly. I also need to confirm that CellOf isn't declared with external linkage in a header used by other translation units. Marking it inline in this file is fine only if its callers are here, which is probably the case.

For the block lookup, At and RowBlock become inline member definitions in the class. At needs OffsetBits, which is currently a file-scope constant in this file, so OffsetBits moves into the class next to BlockRef and NoBlock. The comment on BlockRef will say that the slab number sits above OffsetBits bits of offset. The static_assert tying OffsetBits to HugePageBytes, and MaxSlabs, which are only used when allocating, move into BlockStore::Allocate. HugePageBytes stays a file constant there. The explanation of why an offset always fits moves with them: a shared slab is at most a huge page, and a block with its own slab starts at offset zero. The out-of-line definitions of At and RowBlock go away.

Edge cases to keep intact: a null block returns an empty view, and so does a negative column. A column at or past the count returns empty on both paths. NoBlock still maps to nullptr in At. On the fast path, the first column starts at offset zero and the rest start at the previous end. A row whose count equals CountInLayout must go to the general path even when its width bits are zero. That is the subtle one, since the inverted condition has to be exactly the negation of the old one.

Tests should pin down cell reads for each layout: one-byte offsets with a small count, a row with wide offsets, and a row with more cells than the layout byte holds. They should also cover columns at 0, at count minus one, at count, and negative, and empty rows read through RowBlock. A grid large enough to use several slabs, plus a block big enough for its own slab, checks that At still decodes references correctly after the move, including after compaction.